Edits made with Edit Test only change the test in memory. Opening another file, choosing New, dropping the test from the view, or closing the window quietly throws those edits away. Ctrl+S also does not save the test. The application should ask whether to save unsaved edits before discarding them, and Ctrl+S should save the test.

Right now OnEditTest copies the dialog's texts into records[0] and redraws the view, but nothing records that the document is dirty. OnSaveTest calls WriteHeaderTexts directly. OpenDocumentFile and OnFileNew only check that a document exists before replacing it. I want a single place in the application object to answer "may the shown test be dropped?", and every path that drops it should call that: open, new, the view's mayDropTest hook, and the frame's closeEvent. SaveTest goes in the same object so that a successful save clears the modified flag, whether it was started from the menu or from the prompt.

OnEditTest should set the modified flag only when the four texts actually differ, so that pressing OK without changes does not prompt. If there is no shell, the prompt counts as Cancel. A failed save is reported and returns false, so nothing is lost. ID_FILE_SAVE has to be routed and enabled just like ID_SAVE_TEST. Tests should cover three cases: Cancel keeps the current document, Discard clears the flag, and a failed save keeps the document.